In the Add service dialog, picking a folder from "Found on this computer" fills in the name, folder and masks, but says nothing about the download client behind that folder. The user cannot tell whether Kestrelbox can ask that client about its downloads at all, whether the client's interface is switched off in its own settings, or whether it actually answers. Show this for the chosen found folder, and let the user check, on request, whether the client answers, without the dialog freezing while it waits.

Today cbFoundActivated takes the chosen entry from found_ and fills teSharedDir, teExclude and browseStart_, and that is all. Each found entry already carries an iface with its kind, whether it is enabled, an address, a user and a secret, so the dialog has what it needs to describe the client. It just never shows it, and there is no way to try the client from the dialog. I also need to remember which entry was chosen, so I will keep a chosen_ index, starting at -1 for none.

On choosing an entry I want a short line under the combo. If iface.kind is ClientKind::None, it says Kestrelbox cannot ask this client. If the interface is off, it says it is switched off in its settings. Otherwise it says where the client is asked, using the address. A Test button next to the line is enabled, on choosing an entry, only when the client is askable and no trial is already running. The label uses plain text, because the client's answer could contain anything. The full result also goes into the tooltip, because the label is narrow.

For the trial I will build a ClientLink with LinkFor(o.folder, {}, {o}), the same way links are made elsewhere. LinkFor probably gives nothing when the interface is switched off. In that case I still want to ask, so the user can learn whether the client would answer once it is switched on. So I build the ClientLink by hand from the iface fields, with enabled set to true. TryClient probably talks over the network and can block. Calling it on the GUI thread would hang the dialog, so I run it with QtConcurrent::run. I pass a copy of the link into the lambda rather than a reference into found_. A QFutureWatcher<QString> member, trial_, reports back through its finished signal, which re-enables the button and puts the ClientKindName plus the trial's text into the label and tooltip. The header needs the QFutureWatcher include, the two widget pointers, the new slot, chosen_ and trial_. This file needs the QtConcurrent include and the clientsettings header for LinkFor, TryClient and the kinds.

For the layout, the new row sits 4 pixels below the combo's sizeHint height, starting at 156, and is 22 pixels high. kFoundRowsHeight grows from 46 by 26 to make room for it. The row is created only in the branch that builds the found list, so every use must stay inside paths where the list exists. cbFoundActivated and testFoundClient are reached only from it.

For edge cases, testFoundClient returns at once if nothing is chosen or a trial is running, so a double click cannot start two trials. Choosing another entry while a trial runs leaves the button disabled until the trial finishes, because the enabled state checks trial_.isRunning(). Before the first choice the button starts disabled.

A test should pin down the following. A None-kind entry leaves Test disabled and shows the cannot-ask text. A disabled interface shows the switched-off text and still allows Test. An enabled one shows the asked-at address. Pressing Test shows "Asking..." and disables the button, and on finish the button comes back with the kind name and result in both the label and the tooltip.